When an input file will not open, the tool only says "Unable to open input file: <path>" and never why. A user cannot tell a mistyped path from a folder, a device or an unreadable file. In preprocessing mode, where the output should read like a compiler's, the reason belongs in the message. The reason should use the same fixed words on every system, not whatever the C library happens to print, so that messages and tests agree everywhere. Checking a path many times, including one that is refused, must not slowly use up file descriptors.

Right now `Disk::OpenInput(path, rule)` returns only a pointer, null when the path cannot be opened or breaks the rule. `Run::OpenInput` turns a null into "Unable to open input file: %s\n", and the existing `DirectoryIsNoInput` test pins that plain text. Nothing says why the open failed, so the caller has nothing to add even where a reason is wanted, such as in preprocessing mode.

I plan to give `OpenInput` an optional out-parameter that defaults to null. The function fills it with a small fixed set of reasons: no such file, is a directory, permission denied, not a regular file, and other. A separate function gives each reason its words. I am not passing `strerror` output through, because its wording differs between C libraries and on Windows. A message that reads differently on each platform cannot be pinned by one test. The default argument means existing callers do not need to change. `Run::OpenInput` then adds the reason in brackets only when preprocessing is on, so the plain message and its test stay as they are.

Several cases need care when mapping the reasons. A path that runs through a regular file, such as `file/x`, fails with a "not a directory" error. To a user that is still a missing file, so it should map to no-such-file. A folder is reported as a directory under both rules, not as "not a regular file" under `kRegularFile`, because that is the more useful thing to say. A device where a regular file is required, `/dev/null` or `NUL` on Windows, is "Not a regular file". Anything else, such as a symlink that points to itself, falls into "Cannot be read". When the open succeeds, the reason must be left untouched.

Descriptors are the subtle part. On POSIX a directory can be opened for reading and only then refused. If the refusal path returns early without closing, each rejected folder leaks a descriptor. After enough tries the answer would turn into "Cannot be read" for an unrelated reason. So every path that opens and then refuses has to close before it returns.

The test for the reasons is table-driven. Each entry gives a path, a rule, the expected reason and its text: a missing file, a path through a file, the temp folder under both rules, the null device, and on POSIX a self-referencing symlink made next to the written file and removed afterwards. A test process may run as root, so permission-denied cannot be triggered reliably. I only check its text. A final check opens a real file and confirms the reason stays at none.

For the leak, on POSIX I lower `RLIMIT_NOFILE` to 64, open the temp folder 200 times under `kNotDirectory`, and restore the saved limit. Then I expect all 200 attempts to come back as "is a directory". With one descriptor leaked per try, the later attempts would run out and report something else. I count the results instead of asserting inside the loop, so the limit is restored before any expectation fails.